When the viewed player gives a ground order in the past that their energy cannot pay for, the game view still shows the order marker. That happens both for a right click on the ground and for the target click of a pending command. Nothing is sent, so the marker is misleading. Such clicks should show no marker and should tell the player why on the console.

Today GameViewRightButtonDown only skips the marker when RefusedInAReplay() holds. Otherwise it sets orderMarkerShown and calls IssueCommandByKind. The target-click branch in GameViewLeftButtonDown for pendingCommandKind 4 to 7 has no such guard at all. It records the hovered cell and goes on to mark it. The cost refusal probably happens further down, when the command is sent, so the marker goes up for an order that never left. I'll add one helper beside CommandCostAllowed and RefusedForEnergy, called OrderHeldBack. It returns true for a replay, returns false if the cost is allowed, and otherwise prints the energy message and returns true. Both click paths then return before touching the marker. Keeping the check in one place avoids copying the replay-plus-cost logic into each path.

One thing still needs a look. I need to confirm that the send path does not print the energy message a second time, so each refused click yields one console line. In the left-click branch, the refused target click should still end targeting. A test should set up player information where the cost (12.5) exceeds 12 energy but fits within 13. With 12 energy, both clicks should give no orders, no marker, targeting cleared, and two console lines. With 13 energy, both clicks should order and mark the cell with no new lines.